The configuration dialog hard-codes two service tabs, "网络控制" and "网页控制". Each has its own page class with its own way of showing, checking and returning its section of the config file, and the web page needs a password hasher injected separately. Adding another network service means editing the dialog in several places. The dialog should instead show one page for each network service the application runs, in the order it is given them, and should describe each page from that service's own settings. Apply, Cancel, validation and the model-name placeholder must keep working as they do now.

Right now TConfigForm builds a NetworkPage and a WebPage in createControls and adds them as the "网络控制" and "网页控制" tabs. connectHandlers wires each page's apply and cancel buttons to UpDataButtonClick and CancleButtonClick. It also links the model combo box's line edit to NetworkPage::setModelName, so that page's empty name can show the current model. FormShow fills each page from the session's typed settings, Network and Web. UpDataButtonClick collects both pages' refusals, then copies their settings into choice.network and choice.web. Separately, setPasswordHasher passes a hasher through to the web page. Each service is woven into the dialog by hand.

The services already describe themselves. RouterService has a settingsPage() that returns a ServiceSettingsPage for "Network Control", and readServiceSettings reads a section from the paths using such a description. So the dialog can take a vector of ServiceSettingsPage descriptions through a new setServicePages. For each one it creates a generic ServicePage, adds it as a tab with the page's title, and keeps it in a ServicePages vector. I prefer this to keeping a typed field per service and adding a third, because every new service would otherwise touch the header, createControls, connectHandlers, FormShow and Apply again. The password hashing now belongs inside the web service's own page description, so setPasswordHasher goes away.

The wiring moves into setServicePages. Every page's applyButton and cancelButton go to the form's handlers. Every page also gets the model-name signal through ServicePage::setModelName, so any page whose description uses the model name as a placeholder still gets it. In FormShow each page shows readServiceSettings(paths, page->description()) while the paths are still current, before restoreCurrentDirectory runs. Apply walks the pages in order and stops at the first refusal with that page's message, changing nothing. Otherwise it pushes each page's section() into choice.services. That means the apply choice type loses network and web in favour of a services list, and the session's apply path has to write those sections. The header comment, the forward declarations and the page-maker comment need updating too. Tabs are only appended after "串口设备", so setServicePages must be called once, before the first show. Calling it twice would duplicate the tabs, and I will document that rather than guard against it.

Edge cases: with an empty list the dialog simply has no service tabs, and Apply carries an empty services list. Refusal order follows the page order, which matches the old network-then-web check. Because the tabs are generic, tests can no longer use form->NetworkTabSheet. They should find the page by its object name, so ServicePage probably needs to carry the name "NetworkTabSheet".

Tests should pin down three things. The network tab keeps its text "网络控制" when found by that object name. Apply from that page stores all four keys. The rebuilt settings read back through readServiceSettings with routerSettingsPage() give the new Port, since session->settings().Network presumably stops being the place to look.